The adjoint gradient computation is slower than it needs to be on small circuits. Its forward pass always goes through the simulator's full run, which transpiles the circuit and fuses it into dense multi-qubit blocks. For states small enough to sit in cache, that preparation and the heavier dense arithmetic cost more than they save. Gradients on a dozen or so qubits should run faster without changing their results, while larger circuits keep the current fused behaviour where it pays off.

Today compute_gradients builds the forward circuit and hands it to a.run, which transpiles it and fuses it into dense blocks of up to 4 qubits. psi is then moved out of the run's final_state, and the result slot is cleared. That path has a fixed transpiler cost plus 64 multiply-adds per amplitude for a fused block. A gate's own kernel needs only a few operations per amplitude. On a small state that fits in one core's cache, the fusion overhead outweighs the benefit, so small circuits pay for something that does not help them.

I want to branch on the qubit count of the QProg. From a threshold constant, set at 16 qubits, the existing run path stays unchanged. Below it, I check the state size, build the |0…0⟩ vector of 2^n amplitudes, let a adopt it, and apply the forward circuit gate by gate, the same way the sweep already applies gates. Then I move psi out of a's amplitudes. This reuses SweepQVM's adopt_state and apply, so I don't need a separate unfused simulator mode. The threshold sits where my measurements place the break-even point. The prog's qubit count has to match the width the run would allocate. Probably that also covers a template with no gates, which should still give the zero state. The fused path's comment about gateless templates moves into the branch with it.

Tests should check that gradients are the same on both sides of the threshold, compared against finite differences or a reference. They should include an empty template and circuits just under and at 16 qubits.